The backup code and the list-order code call SQLite directly through the raw handle of a database connection. They should instead work through the project's own database layer, so the engine stays confined to the platform code and a backup copy can be stopped or can fail cleanly without raw engine calls.

Today makeBackup takes a raw sqlite3 pointer. Its copyPages opens the target itself and drives sqlite3_backup_step in a loop of 512 pages, pausing 20 ms whenever a writer holds the log, and reports a stop as SQLITE_INTERRUPT. ListOrder also reaches through db.handle() to read column collations, and calls sqlite3_strnicmp directly to compare case-insensitively. I am moving the page copy into the platform layer. Database gets a copyTo(target, cancel) that passes its own handle to a shared copyPages declared in ReadConnection.h. It returns CopyEnd::Done or CopyEnd::Stopped rather than throwing on a stop, and it includes <atomic> for the cancel flag.

I am using an enum instead of a bool so that a stop reads clearly and does not look like an error. Real engine failures probably surface as DbError. On the backup side, copyPages takes a callable, turns Stopped into "the backup was stopped", and rethrows DbError as BackupError with its text. Tests should check that a set cancel flag gives Stopped, that a full copy gives Done, and that a failed open turns into a BackupError.